When an hourly reminder stays open and unanswered, for example because the desktop keeps new windows behind the work, the next hour's appointments go unseen. The user should still hear about the new hour once. The full reminder should still follow once the open one has closed.

Today Wache_Schritt sets wacht_ for as long as it stands in the reminder it opened. While that window waits for an answer, the watch's own timer does not tick. An hour that starts meanwhile is only caught after the window closes. If the desktop has pushed that window behind the user's work, nobody may ever close it, so the new hour passes silently. The Vorwarnen timer in the window keeps running, so I hook a check there rather than rework the blocking step. I add Neben_Offen_Pruefen to the model. It does nothing unless wacht_ is set. It calls the callback only when the current hour differs from Letzte_Stunde and from a new member, neben_offen_stunde_.

Remembering the last hour given to the callback means each hour is announced beside the open window only once, not on every timer tick. Letzte_Stunde is left alone, so the regular reminder still comes after the open one closes. The window side needs a handler that alerts the task bar and shows a notification. That handler replaces any earlier side notification. A test should pin four things. Nothing fires while not watching. It fires once for a new hour. It does not repeat for that same hour. It does not fire for the hour already reminded.